Today the only way to pull satellites and transponders in from a satellites.xml, cables.xml or terrestrial.xml list is through the tree's context menus. Nothing in the File menu does it. I want a File menu entry, "Import Transponder List…", placed right after the reference-list entries. It should add and update satellites and transponders from any of those three list types. Like the other database-bound commands, it should be available only while a database is open. People look in the File menu for import and export actions, so the feature should be reachable there and not only by right-clicking a specific tree node.

This test file encodes which commands the main frame enables in each state and what order the menus hold. kWithDatabase lists the File commands that need an open database: Save, Save As, Close, Apply Reference and Export Reference. MenusHoldTheItemsInOrder expects the File menu to run from the reference-list pair straight to a separator and then Print. A new File command breaks both expectations. It has to be declared in the command IDs, given a text entry and a status-bar description, slotted into kFileMenu after ID_FILE_EXPORT_REFERENCE, routed as a Frame command enabled when a database is open, and connected in ConnectCommands. The last step probably hands off to the left view's transponder import with an empty argument, so the user picks the file.

I am adding the ID to kWithDatabase and not to kAlwaysEnabled or kWithoutDatabase. The route says EnableWhen::Database, and importing into nothing makes no sense. Whatever table-driven enable check uses these sets will then confirm it is disabled with no document and enabled with one. I am also reflowing the set one entry per line, because a sixth entry no longer fits the old two-line layout cleanly.

In the expected File menu, "Import Transponder List…" goes immediately after "Export Reference List…" and before the separator, matching kFileMenu. The ellipsis is the single Unicode character already used by the reference entries, not three dots, and the string has to match exactly. The left-view test separately pins the context-menu variants, and those stay distinct from this menu entry. The test here should pin the position, the exact label and the database-only enabling.